Detecting MAC addresses goes through an injectable seam for reading each adapter's hardware address, but nothing needs to replace that step. This adds indirection and an extra defaulting path with no benefit. Reading adapter hardware addresses should become a plain direct call, and detection results should stay the same.

Today TMacDetectionSources carries three replaceable hooks: EnumerateAdapters, LocalInterfaces and AdapterAddress. CurrentSources() fills any empty one with its real implementation. DetectMACAddresses then calls current.AdapterAddress once per adapter returned by enumeration and appends UnitIdText of the address whenever the call succeeds. The per-adapter read is probably not worth a seam of its own. Enumeration is already injectable, so a test that supplies its own adapter list can control the result from there. So I'll drop the AdapterAddress member and its defaulting in CurrentSources, and have the loop call ReadAdapterHardwareAddress directly.

The descriptive comment moves onto the ReadAdapterHardwareAddress declaration in the header so it isn't lost. Other callers or tests that set AdapterAddress in a TMacDetectionSources still need checking, since they will no longer compile. A test should confirm that enumeration and local-interface injection still work and that addresses are still listed only for adapters where the read succeeds.